The command-line tool reports success even when its standard output never arrives. If help text, the version, or a command's report is redirected to a full disk or a closed pipe, the exit code is still 0. Output that fails to land should make the run fail, so scripts cannot mistake a truncated or missing result for a good one.

Right now main in the CLI entry file writes help and version text to std::cout and returns 0. For a real command it returns whatever it->second(args) gives back. Nothing checks whether the stream actually flushed to its destination, so a write error behind a redirection goes unnoticed. I'll close standard output explicitly at every exit where something was printed, which covers the help paths, --version, per-command --help, and after the command runs. That close needs to report its own failure, tagged with the command name, and the exit code should then reflect it. Closing in one place in main is better than checking inside each command, because the help and version paths print their text and then return without ever learning whether it reached the disk.

The exit-code mapping needs some care. "check" uses 1 to mean warnings and 2 for failures to run, so a lost output there has to be 2. Every other command keeps its own nonzero code if it already failed, and otherwise gets 1. Usage and unknown-option errors go to stderr, so those paths stay as they are. A test should redirect stdout to a failing sink, for example /dev/full where available, and assert the nonzero exit code for help, a normal command, and check.